The publish benchmark has no measure of how the desktop app handles a server reply that is too large and carries no length: one sent up to the connection's close, or one sent in chunks. The REST GET path is expected to hold such a body only up to the reply limit and then refuse it. We need to see whether uploading a package does the same, or buffers much more. The benchmark should report, for both framings, how quickly each path refuses and how much memory it peaks at above idle. The upload's peak should stay within 8 MB of the GET's.

The benchmark currently covers three things. It times publishing a large package against a plain curl upload. It times filling the form after a pick. It times drawing the 24-month statistics chart. None of these looks at what happens when the server answers badly. The unit tests now check that a body which grows too large in chunks is refused with "The server's reply is too large". They also check that a reply announcing an oversize length is refused from its headers alone, on the upload path as well as REST. Those tests use small bodies and a low limit. They show the refusal happens, but not what it costs in memory or time when the flood is 100 MB and the upload path may run through different code from the GET.

So I'll add a fourth section. It needs a server that reads a request's head, throws away whatever body follows, and answers 200 with 100 MB of padding. The padding goes either up to the close or as 64 KB chunks, each one framed with the hex size 10000 and ending with a final zero chunk. I'll run this server on a thread of its own. The client's tasks are driven by the main event loop through finishes and QTest::qWait. A server sharing that loop would only write when the client yielded, and the timing would show that interleaving rather than the client's real reaction. I'll move the QTcpServer to the thread and listen there through a blocking invoke, so sockets come from nextPendingConnection on that thread. The destructor closes the server the same way before quitting the thread.

The server lives in the same process, so its buffers count toward VmHWM too. I'll keep it topping up its queue only while bytesToWrite stays under 1 MB, refilled on bytesWritten. That caps its share of the peak at about a megabyte, and a megabyte is small next to an 8 MB margin. 100 MB is a whole number of 64 KB pieces, so the count of bytes left lands exactly on zero before the terminator and the disconnect.

Each case runs five times after a short wait. Each run calls resetPeak, reads VmRSS as the idle baseline, and times either ApiService::get on "/updates/windows" or ApiService::uploadFromDisk of a 1 MB file to "/updates". A run fails the benchmark if the task does not finish within 120 seconds, or if its error is not the oversize message. In that case the benchmark prints the error it got and exits with 1. Otherwise it records the elapsed time and the VmHWM growth over idle.

The GET runs first within each framing. It holds the body up to the reply limit, so its median peak is the baseline. The row that gets a target is the upload's median peak minus the GET's, with a target of 8 MB. I could compare the upload against a fixed number instead. But the limit is whatever the environment says, and a difference stays meaningful if that limit changes. Using a 1 MB package keeps the upload's own reading and sending out of the measurement.

The benchmark needs a few new includes: the environment and test-environment headers so the base URL points at this server, the API service, and the Qt socket and thread headers. The small file is written with the existing writeLargeFile, and a failure to write it is reported. I'll also extend the header comment to describe section 4 and its target.